The records window shows raw data. Outcomes appear as internal keys such as "passed", and times appear as ISO strings with milliseconds, for example "2026-03-01T08:00:00.000". The command-line ledger extract does the same.

Operators and quality staff need plain words ("合格", "不合格", "完成") and readable times ("2026-03-01 08:00:00"). These should appear in the table, in the details pane and in the extracted text, so the records can be read without decoding them.

Today the records table and the CLI extract print the stored ledger values as they are. That means an outcome key and a full ISO timestamp with milliseconds. The CLI command also keeps its own copy of the column list, cell quoting and stamp formatting, separate from the ledger query code.

I'll put the presentation in one place, the jobs ledger query. It will map unit outcome keys to the existing message texts: passed, failed, stopped and interrupted. Unknown keys fall through unchanged. It will render times as "yyyy-MM-dd HH:mm:ss", and if parsing fails it returns the original string rather than blanking it. Step outcomes will reuse the download-side outcome wording instead of a second table. The window and the CLI should both call these helpers, which lets me drop the duplicated CLI Cell and StampText. I prefer this over formatting inside the widget, because the CLI would otherwise drift from the window.

The window test should pin down several things. Row 0 shows the converted time and "合格". Row 1 shows "不合格". The date filter defaults to today in ISO form. Each row's details show the step outcome in words ("完成"), or the failure message ("no answer"). The CLI extract test should now expect "2026-03-01 08:00:00", "合格" and "完成" instead of the raw ISO stamp.